After grading a test in the student-data entry window, the teacher gets only the grades and learns nothing about how the class did on each question. Right after grading, a per-question analysis of the test should appear in its own window, so weak items are easy to spot.

Today BBenotenClick in TSchuelerdatenEingabefenster passes on the settings, hides the window and emits testnotenUebernehmen with the class file and results. The grading run (lauf) probably already computes an analysis (lauf.analyse), but nothing shows it. I add a forward-declared pointer, FAufgabenanalyse, to the window class in the header. It is created on the first grading and reused after that. Because it is parented to this window, Qt cleans it up, and a second grading refreshes the same window instead of opening a new one. I set Qt::Window so it opens as a separate top-level window, and I connect its fertig signal to hide. The header comment also needs to say that the window is created on first use.

Emitting testnotenUebernehmen opens the grades window, which could cover the analysis. So I show the analysis before the emit and raise it after. The heading combines schuljahr and testKuerzel. The test should find the child by the object name "FAufgabenanalyse" and check three things: the window is visible, it has one row per question (10 for the sample test), and the heading contains the code.